The S3 backend's `Options` struct names its fields in PascalCase (`BucketName`, `AccessKeyID`, `DoNotUseTLS` and so on), which fits poorly with the rest of the codebase: other structs such as `HttpOptions` use snake_case members like `verify_tls` and `root_ca_pem`. The filesystem backend's options are being moved to snake_case as well. Please rename the S3 option fields to snake_case. Behaviour must not change. The JSON keys written and read for stored configs stay exactly as they are ("bucket", "accessKeyID", "doNotUseTLS", …), so existing configuration documents keep working.

Today `Options` in the tavro::blob::s3 namespace has twelve members in PascalCase. The serialization file uses every one of them. `ToJson` writes each field under a camelCase JSON key. It leaves out empty optional fields, writes the TLS booleans only when true, and blanks `SecretAccessKey` and `SessionToken` when `redact` is set. `FromJson` reads the same keys back through `JsonString` and `JsonBool`. `ResolveCredentials` checks `RoleARN`, then the access key pair, then falls back to environment variables. The problem is only naming. These members don't match the snake_case convention of `HttpOptions` (`verify_tls`, `root_ca_pem`) and of the private members like `region_` and `virtual_host_`.

The rename is mechanical but covers several files. `BucketName` becomes `bucket_name` and `Prefix` becomes `prefix`. `Endpoint` becomes `endpoint`, and `DoNotUseTLS` and `DoNotVerifyTLS` become `do_not_use_tls` and `do_not_verify_tls`. `RootCA` becomes `root_ca`, and `AccessKeyID` and `SecretAccessKey` become `access_key_id` and `secret_access_key`. The rest are `session_token`, `role_arn`, `region` and `point_in_time`. I considered keeping the old names as deprecated aliases, or adding accessor methods. But `Options` is a plain aggregate that callers fill field by field. Aliases on data members aren't really possible without references, which would break copying. A clean rename with every call site updated is simpler, and the compiler will catch any I miss.

The key point is that the JSON side must not move. The string literals "bucket", "prefix", "endpoint", "doNotUseTLS", "doNotVerifyTLS", "rootCA", "accessKeyID", "secretAccessKey", "sessionToken", "roleARN", "region" and "pointInTime" are a persisted format. Only the C++ member on the other side of each assignment changes. The same goes for the omit-when-empty conditions and the redact rule in `ToJson`: each condition keeps its shape and just names the new field. In `ResolveCredentials`, the order of checks, the error messages and the `SigningKeyPair` built from access key, secret and session token stay as they are.

Other call sites need the same update. The header declares the struct, and the S3Storage constructor uses region and endpoint. `NewUnwrapped` validates bucket, endpoint, point in time, TLS verification and root CA. `ReadStorageConfig` puts the bucket name in its error text. Beyond those are the CephRgw and S3rver test helpers, the CLI's `OpenStorage` and the friendly-error test. The filesystem backend's `Path` becomes `path` in the same sweep, so `OpenStorage` touches both. I should still grep the project for any remaining PascalCase uses, such as other tests or tools that build `Options`, and fix them.

One subtlety: `endpoint` as a member name collides in spirit with `CephRgw::endpoint()`. But `o.endpoint = endpoint();` resolves correctly, because `o.endpoint` is the Options member and the bare call is the CephRgw method. The `prefix` parameter there shadows nothing that matters either, since it is assigned through `o.`.

For tests, the main thing to pin down is a JSON round trip. Build an `Options` with every field set, call `ToJson`, and check that the output uses the original camelCase keys. Then check that `FromJson` returns an equal struct. A redacted dump should have empty "secretAccessKey" and "sessionToken" while the other fields stay intact. A dump of a mostly empty struct should leave out prefix, rootCA, roleARN, region and pointInTime, and the false booleans. The existing backend and friendly-error tests then confirm that the renamed fields still reach validation and credential resolution.